The colour dialog opened from the print settings shows up wherever Qt puts it. The printer set-up dialog, by contrast, opens at the owner window's top-left corner plus (15, 15), kept inside the work area. The colour dialog should open at that same spot so the two print dialogs behave alike. Other callers of the colour prompt should keep opening it as they do now.

Right now PromptColor takes the owner, the initial colour and the 16 custom colours. It builds a non-native QColorDialog and runs it with exec(), with no placement. The printing code already places QPrintDialog by installing a TPlaceOnShow event filter on the dialog, given the owner's window. That filter moves the dialog once it is shown and clamps it with PlaceInside. I want the colour dialog to reuse exactly that behaviour rather than copy the arithmetic.

So I'll lift the event-filter install into a public PlaceAtOwnerCorner(Dialog, Owner) in the printing header. SetupDialog will call it, and PromptColor will call it too. A null owner stays harmless, because the filter gets a nullptr window. The colour prompt gets a defaulted AtOwnerCorner flag, false by default, so existing callers such as the Meibo background colour button compile and behave unchanged. Only the print settings caller will pass true; that call site still needs a look. The scripted-message path returns early, so placement never matters there. A test should check that with the flag, the shown dialog's position equals PlaceInside(owner top-left + (15, 15), size, work area). Without the flag it should not be moved.